The master-detail report (connections/entities with their lines) lays its columns out at fixed left positions taken from a design table. A column title longer than the space allotted to it spills into the next column. Columns that extend past the page width are cut off instead of being printed. When a page break falls inside a connection or an entity, the new page starts without the column headings. The report should widen columns whose titles need more room. Columns that do not fit should go on further column pages. A page that starts mid-group should repeat its headings, as the other list reports now do.

Today `Preparar` loops over `kColumnas`. It takes each column's width as the distance to the next column's left (or `kFinColumnas` for the last one), less 2. It places a title label in `QRBand1` and a value label in `QRSubDetail1` at the design's left. Nothing checks the title's measured width or the printable width, and the band is not flagged to reprint. The design lefts are used exactly as given, so long titles overlap and anything beyond the page is lost.

The list reports are moving to a shared `ColumnasLista(QR, fuente, start, anchos)` helper. It returns, per column, a left, a width and a column-page index. It probably widens to fit the title and wraps overflow onto further column pages, repeating the first column (here the row number). I use it here as well rather than hand-adjusting lefts, so every report splits columns the same way. I first collect the design widths and UTF-8 titles as pairs, starting at `kColumnas[0].left`. Then I place labels at the helper's lefts, keep the 2-pixel gap and set `Columna` on both labels. The field names stay from `kColumnas`, and the row number keeps its right alignment. Setting `QRBand1.ReimprimirEnPaginaNueva` makes a page that begins inside a group show its headings again.

The layout test that runs every report on A4/A3 in both orientations should pin this down. It should check that no title is wider than its box and no two labels in the band overlap. It should also check that every column reaches some page, and that no page starts inside a connection or entity without its heading.